The parameterized line-reading tests repeat the same setup code several times. Four of them each rebuild the expected translated text by joining the case's lines. Two of them each work out which stored bytes a Ctrl-Z cuts off. Two of them each have a copy of the loop that drains read_past_end. Because of this duplication, a fix to how expectations are derived has to be made in several places, and the copies can drift apart without anyone noticing. I want each of these expectations defined once and shared, with every test still checking exactly what it checks today.

Four TEST_P bodies in this test file start the same way: they join `c.lines` into a `translated` string. Those are ExtendingTheWindowKeepsEveryTranslatedByte, CountsLineEndsAndHandsOutWhatACtrlZCutOff, BytesPutBackReadAsIfNeverTaken and InputInMemoryIsTheBytesAlone. Two of them also find the first `'\x1a'` in `c.bytes` and take the substring from that point, or an empty string if there is none, as `cut_off`. The same two then collect everything read_past_end hands out. They loop while it returns true, append the range from window_begin to window_end, and set `in.pos = in.end` to consume the window. Nothing is wrong with any single copy. The problem is that there are several copies, so a fix to one could quietly miss the others.

My plan is to put three small free functions next to the LineReading fixture declaration, ahead of the tests that use them. `translated_text(const LineCase&)` returns the joined lines. `cut_off_by_ctrl_z(const LineCase&)` returns the bytes from the Ctrl-Z on, exactly as stored. `bytes_past_end(TextInput&)` drains read_past_end and returns what it got. Each gets a one-line comment that says what it means in the tests' terms, which makes the assertions read more like the sentences above each test.

I thought about moving these into the fixture as members, or computing them in a SetUp, but I'm keeping them as free functions. The fixture is an empty TestWithParam, and InputInMemoryIsTheBytesAlone only needs the translated text, not the cut-off part. Free functions that take the case keep each test's inputs explicit and cost nothing in the tests that don't use them. A free function also fits `bytes_past_end`, because it works on a TextInput and has nothing to do with a parameter.

I need to be careful that behaviour stays the same. `bytes_past_end` must take the input by non-const reference, since it advances `in.pos` and calls read_past_end, which changes state. After the call, the assertions that follow in CountsLineEndsAndHandsOutWhatACtrlZCutOff check that `in.line_ends` still equals `lines_read`, then rewind and expect zero. They see the same input state as before, because the helper runs the same loop on the same object. The Ctrl-Z helper has to keep the `npos` check: with no Ctrl-Z the answer is empty, and `substr(npos)` would throw. Using `find` keeps the first Ctrl-Z, so everything from it onward, including later Ctrl-Z bytes, counts as cut off, as it does now. `translated` and `cut_off` can become const locals, since the tests only read them.

Changing the call sites is mechanical. Four `translated` builds become a call to `translated_text`. Two `cut_off` computations become a call to `cut_off_by_ctrl_z`. Two drain loops plus their EXPECT_EQ collapse into a single `EXPECT_EQ(bytes_past_end(in), cut_off)`, keeping each existing failure message (`"block size " << block` or `where`). DeliversTranslatedLinesForEveryBlockSize and SkipLineDropsExactlyOneLine probably need no change, though they deserve a quick look for any similar copy. The helpers need `<string>` and std::size_t. The file already uses both, but the includes are worth confirming.

No new test is needed because the point is that coverage stays identical. The check is that all the parameterized cases across kBlockSizes still pass and still report the same block size or put-back count when one fails. The cases that matter most are those with and without a Ctrl-Z, an empty `lines`, and a Ctrl-Z as the very first byte.